The window tests fail to build now that the application picks one file system at startup and hands it to the main window, instead of every piece reaching for a built-in default. These tests make a MainWindow directly, so they need to supply that file system too. That keeps them exercising the same wiring the program uses.

The main window's constructor now takes a RunContext ahead of the document and the two notice sinks. The program's main builds a RealFileSystem and a RunContext over it, then passes that through RunGui. The window test constructs MainWindow itself in two places: the check that a restored window keeps its size, and the check that the recent-files list survives a restart. Both still call the constructor with only the document and the notices, so they no longer compile.

I give each of those scopes its own RealFileSystem and pass RunContext{disk} as the new first argument. Most of the other test files use a single file-level disk, but I keep the instance local here because only these two constructions need one. It has to be declared before the window so it outlives it. The real file system is the right choice because both tests go through real settings and temp files. What they check stays the same: the size comparison and the order of the recent list.